When ReadSettings meets a line in Kestova.Exc or Kestova.Fil whose number does not read, for example "EXCH-1", it stops reading at that line. Every later exchange name, filter and report-group retention time is lost. Start-up then saves both files, so one bad line permanently drops everything after it. A bad line should instead be left out and noted, and the rest of both files should still be read.

Today ReadSettings runs the exchange loop and then the filter loop inside one try. When RangedNumber rejects a line's number, the exception leaves both loops. The existing test pins that down: after "EXCH-1=BAD", EXCH02 stays empty, and ErrorText still reads "ReadSettings+ ". Because start-up saves the files right after reading, everything past the bad line vanishes from disk. That is far worse than losing the one line.

I wrap the body of each line's parse (exchange, FILTER, REPORTGROUPDELETETIME) in its own try. The catch keeps the first exception through std::current_exception and carries on. I keep only the first error so that the report stays as it is now: one note, "ReadSettings+ ", not a stream of them. The stored error presumably gets rethrown after both files are read, so the outer handler stays unchanged. That still needs a check in the rest of the function. Putting a single try around each whole file would still drop the lines after the bad one, so a per-line try is the only granularity that keeps them.

Edge cases: a bad group number on one retention line must not stop a later good one. A months field like "-5" is caught as a number by StartsWithNumber, so RangedNumber rejects it and the line is left out; the test expects group 1 to keep 60. That line then stores no name either, so the name stays empty here; the columns are not offset, since column 30 holds "BAD MONTHS". I am renaming the test and extending it. It should check that EXCH02 is read, that FILTER41 survives a bad FILTER line, that group 1 gets 60 months with an empty name, that group 2 keeps 24 and "Kept", and that the error text is still the single "ReadSettings+ ".